The line-text module does more than draw. Besides drawing line-text objects, it opens a file dialog, reads and counts lines from disk, shows a message box when a text has too many lines, and maps menu commands to alignments. It also keeps global state: the loaded text buffer, the last document folder, and the last chosen text file. Because of this, the drawing code can't be built or tested without the UI and file layers, and state carries over between documents and test runs. This file should contain only the line-text drawing and hold no global state.

Today this file defines three pieces of global state: `lineTextBuffer`, `lastDocumentFolder`, and, in its anonymous namespace, `lineTextFilePath`. It also defines several UI and file routines:
- `BrowseTextFile` trims the path, records its folder, and opens a "Texto" dialog with `mustExist` set. It cuts the result to `kTextFilePathLength`.
- `CountTextFileLines` counts the non-empty lines of a file.
- `ReadTextFileLines` fills the buffer with CR LF-joined lines up to `kLineTextBufferLength`.
- `ChooseLineTextFile` strings these together. It rejects a file with more than `kLineTextMaxLines` lines, showing a message box, and clips the buffer to `kLineTextStoredLength`.
- `LineTextAlignmentOfCommand` maps commands 1082–1084 to left, right and centre.

Only `SplitAtCrLf` and `DrawLineTextObject` are about drawing.

The problem is coupling. Because of those routines, the drawing unit pulls in `files`, `text` and `ui`. Any test of line-text rendering therefore links dialog and message-box code. `lastDocumentFolder` is also the wrong owner here. It is the document open/save folder, not anything specific to line text, so it belongs with the document file code. That code is where I define it now, next to a `ResetDocumentFileState` that clears it along with `onDocumentStoreReplaced`. `lineTextFilePath` and `lineTextBuffer` likewise survive from one document to the next, and nothing resets them.

I move the non-drawing code out rather than hide the UI behind an injected interface. That matches what I'm doing alongside. The images module loses `BrowseImageFile`, `LoadObjectImage`, `ExportPageImage` and its loose globals, and gains a reset. The month calendar stops reading its option globals and takes an options object. Following one pattern keeps the drawing modules uniform. After the move this file needs only `shared_helpers` and `numbers`; `kCrLf` stays because `SplitAtCrLf` still uses it.

Several things have to stay correct:
- `lastDocumentFolder` must be defined exactly once, otherwise the link breaks.
- Every caller of `ChooseLineTextFile`, `LineTextAlignmentOfCommand`, `BrowseTextFile` or `lineTextBuffer` has to be pointed at wherever that code ends up; I still need to trace those callers.
- The chooser's behaviour must carry over unchanged: blank trimming, path truncation, counting only non-empty lines against the maximum, and the two-stage clip to buffer length and then stored length.
- Where message boxes remain, the title should come from `kMessageTitle` rather than a repeated literal, as the other files now do.

Tests should pin down the following:
- `DrawLineTextObject` still draws multi-line text split at CR LF.
- A text cut inside a CR LF still doesn't print a stray CR or LF.
- The drawing unit links without the UI or file layers.
- `ResetDocumentFileState` leaves `lastDocumentFolder` empty and the replacement callback null, so two tests in a row start from the same state.
- Once the chooser is moved, a file with exactly `kLineTextMaxLines` non-empty lines is accepted, and one with more is refused.